When a findings line matches its row, the parser's hand-over copies the finding text into the recipient list. Each record is used only once, so that copy is wasted work on every matching line. The finding should be passed into the list without a copy, and parsing results must stay the same.

Today the parser's Take callback receives a const FindingRecord reference. IntoRows checks that the row is in range, that the result column in sub-item 0 parses and carries the record's code, and that the caption's address matches. It then calls list.SetFinding with record.finding, which copies it. Line holds the parsed record as a const optional, so nothing downstream can move from it. I want to make the callback parameter a non-const reference and document in the header that the taker may move from it. IntoRows can then move the finding into SetFinding, and Line drops the const on its optional so it can pass the record in. I'm keeping the callback as a reference instead of taking the record by value, so takers that don't move pay nothing extra.

A Take lambda taking a const reference still fits the new signature. That includes the fuzzer's no-op lambda, and other callers still need a look. A moved-from record must not be read afterward, so I need to check that Line does nothing with it after calling take_. Probably SetFinding already accepts an rvalue, but that needs confirming. A test should confirm that matching rows still get their finding and that mismatched or out-of-range rows stay untouched.